When a window pops up under the pointer, a click the player meant for whatever was there before can land on the new window's buttons instead. The platform already drops presses that bring its own window back for a short moment. In-game windows have no such protection. We want a newly shown window to be able to ignore presses on it for that same short time, and to ignore each such press's release too. Presses beside the window, and presses on a dialog above it, should still go through.

Right now HandleMouse takes every left press and routes it straight to the capture window or to the window under the pointer. So a panel that appears mid-click gets the click. The platform layer's FilterPress already holds back presses for a fixed span after its window comes back. I'll move that span into a shared kPressGuardMs so the two filters agree. That should leave the value at the 400 ms FilterPress used. Elsewhere a panel's show code will probably call the new GuardPresses, and that still needs a look.

I'll keep one guarded window with its start time and check the elapsed game-clock time as a signed difference, so the wrap stays harmless. A single slot is enough, because only one panel appears at a time. Filtering has to happen before any routing or capture logic, so the whole press is dropped and no child button ever sees it. When I drop a press I also set a releasePending flag, so the next left-up is swallowed however late it arrives. The guard should only apply in absolute mouse mode, since a relative pointer's coordinates are moves. It should also skip a hidden window, or one whose parent modal isn't the top modal, so a dialog above still works. A press after the span clears the guard. OnWindowDestroyed must clear the pointer so it never dangles.

The tests should cover these cases. A press at 399 ms is dropped along with its late release, while one at 400 ms reaches the child button. A press outside the panel goes through. A press on a pushed dialog goes through. The guard ends once the panel is deleted.